When a report has been made, the viewer shows only the raw report file, with the account pane when there is one. Users who want a summary of the report have to work it out by hand. The viewer should also offer a summary view beside the report text, in a tab labelled 「集計」, with the text itself in a tab labelled 「報告ファイル」. Both should stay in the same window.

Today the viewer class holds the report text in field_ and an optional account pane in accountField_, laid out inside a QSplitter, panes_. setText and setAccount fill them. There is no place to put a second view of the same report. The main window is probably gaining a checkReportFile step that builds such a summary, and it needs somewhere to show it. I'll add addSummaryTab(QWidget* pane). It moves the text into a tab 「報告ファイル」 and puts the pane in a tab 「集計」 next to it, and the viewer takes ownership of the pane.

I keep tabs_ as a pointer that starts at nullptr. That way the plain layout stays the same when no summary is added. I'd rather not build tabs up front, because a lone tab would look odd. Things I still need to settle: whether a second call to addSummaryTab is allowed, and how the tabs fit with the splitter and the account pane. That second point includes what showEvent does with panes_. Tests should check that with no summary the widget has no tabs, and that after addSummaryTab both tab labels are present and the pane is owned by the viewer.